Opening an installer only works when its folder and files are spelled exactly "fomod", "info.xml" and "ModuleConfig.xml". Where letter case matters, a project whose author wrote "FOMOD" or "moduleconfig.xml" opens as unreadable or empty. It should open whatever the case. When several spellings sit side by side, the user should be told which ones were found, so they know which file was read.

Today Document::open takes an info path and a config path and reads each one with InstallerReader, skipping a path that is empty. It collects a ReadReport and keeps it only when the config reading succeeded. Every caller builds those paths by joining the root with fixed strings such as kInfoFile and kConfigFile, or with "\\fomod" on the root directory page. So the spelling is baked in at each call site. Patching the case in each place would spread the same search five times. I want the finding done in one place that the open-folder, open-file and recent-file commands all use, and the root directory checks too. Then Document::open takes the located file set and reads it in one call, keeping bInfoRead, bConfigRead and the rule that a failed config reading leaves no report.

The located set also carries notes about other spellings of the folder and of each file. Document joins the non-empty ones, one per line, into a new field on Opening, and openProject shows that text before the usual unread messages. When the user picks info.xml or ModuleConfig.xml directly, that exact path overrides whatever the search found for it, and the partner file is still looked up beside it. The header comment needs rewording: info.xml is read when found, ModuleConfig.xml whenever its path is not empty. Tests should check several things. An uppercase folder and file open. Two spellings side by side produce a note while a single spelling produces none. A chosen file wins over the located one. A failed config reading still leaves the report empty.